The table can only play matches against the computer seats, and its round flow always sends stage messages through the table's own internal sender. Network games need the table to run a fresh flow whose messages go out through a sender the network code owns. The network code then configures that flow, starts the match and feeds it received messages and ticks, while the table animates it the same way it does a computer match.

Today Impl::NewFlow builds a RoundFlow bound to the Impl's member `sender`. StartComputerMatch uses it and then starts the match itself. There is no way to hand in an outside StageSender, so a network host's deals and steps never reach the wire. I'll let NewFlow take an optional sender pointer and fall back to the member when it is null. I'll also add a public entry point that drops the timeline, resets targetRows, builds the flow with seeded decks and the caller's sender, reapplies the look, and returns the flow. Configuring and starting the match are left to the caller. Returning the flow seems better than wrapping Configure, StartMatch and Tick in more table methods.

One ordering trap: the old flow may hold the caller's sender. NewFlow should reset `flow` before building the new one, so the old flow never outlives its sender. The header comment should also state the lifetime: the sender must last until the next match starts on this table. A test with a recording sender should check three things. The returned flow is the table's flow. A host in kNet mode sends exactly one deal. After the button unlocks through ticks, a click sends kStart as the first step.